The page setup and the values derived from it (unit scale, paper name, unit suffix) are set by hand in several places: startup settings, the command line, the new-layout chooser and preferences. These copies can drift apart, and preferences already splits the update. Every path that installs a page setup should update all derived values in one consistent way.

Right now Arrange::newChoose calls a file-local adoptSetup that assigns pageSetup and sets unitScale, paperName and unitSuffix. Settings::readValues and CommandLine::configure repeat the same four assignments inline. Velmora::preferences has a lambda that sets only pageSetup and unitScale, then recomputes paperName and unitSuffix afterwards from whatever setup is in force. The logic exists in four places with small differences, and any new derived field would need to be added to each. I'll put one function in the Settings namespace, next to unitScaleFor, that takes AppState and a DataDock. The header only needs a forward declaration of DataDock. Then every caller uses it, and the PaperCatalogue includes can go from Arrange and Velmora.

In preferences I'll keep the existing shape. The branches only assign pageSetup, and at the end one call re-adopts st.page.pageSetup. That still covers the case where the paper change is declined or fails. It also means the scale gets refreshed on every exit, which matches how the names were already handled there. Passing st.page.pageSetup as the argument while the function assigns to that same member is a self-assignment, which should be harmless for a plain struct, though DataDock's assignment is worth a quick look. A test should check that after startup read, command-line configure, new-layout choice and preferences, unitScale, paperName and unitSuffix all agree with the setup in force. That should include a preferences run that is cancelled or where the paper change is refused.